The tests reach straight into the shared application state. They read and write myAll->Modified and myAll->CurChannel directly to check whether the image has unsaved changes and which channel is current. That ties every test suite to the raw fields. It will break, or quietly pass for the wrong reason, once those values are kept or signalled in another way, for example if the modified flag comes to follow the undo history. The suites should check and set the modified state and the current channel through the project's supported access points, and the behaviour they assert should stay exactly the same.

Today the undo/redo tests in this file compare myAll->CurChannel against an expected channel after an undo, and assign myAll->CurChannel = 1 before running a command. They check myAll->Modified after a save, after undoing back to a saved point, and inside the walk table that steps through undo and redo. The window side is already checked through win->isWindowModified(), and the undo stack through win->UndoHistory()->Stack(). So the tests already use accessors for the window but still poke the plain fields for the model state.

The need is for one way in. The other suites (channels, main window, refresh) are moving to SetModified, IsModified, SetCurrentChannel and CurrentChannel. This file has to follow or it stays coupled to the fields. The walk test matters most here. It asserts that the modified state and the title marker agree at each step of undo/redo around a save point. If "modified" is really derived from the undo stack's clean state, reading a raw bool could disagree with what the application reports. Reading through IsModified() makes the test check the value the application itself uses.

I could leave the reads alone and change only the writes, since the writes are what could bypass notification. But mixing the two styles invites exactly the drift I want to remove, so every read and write of these two values in this file goes through the functions. Other myAll members such as RadioImage are left as they are, because nothing here needs them to change and the other suites also still touch RadioImage, BandText and the band limits directly. I'm not widening the scope.

Edge cases: setting the current channel to 1 before CmdUndo or CmdBInfoEdit has to leave the same state the old field assignment did. If SetCurrentChannel also moves the tree or the form, the later assertions could shift. In the undo case the undo then moves things to channel 3 anyway, and the BInfoEdit case opens its form afterwards, so that is probably fine, but it needs a look. The assertion that two no-op serial stores still leave the document unmodified, with three steps on the stack, must keep holding through IsModified().

The tests should pin down the points the lines already assert. After an undo the current channel follows the channel put back (3). Undoing to a fresh image clears the modified state. Saving clears it. Each step of the undo/redo walk has the modified state and the window marker in agreement. Nothing about the expected values changes. Only the means of observation does.